Session recording today always starts from the wall clock's seed, draws its later seeds from the wall clock, and stamps frames with real time, paced to the frame-rate cap. A run made by a test or tool, with no person at the keyboard, therefore never comes out the same twice. It also waits out real frame times. Gamepad input is a further problem: it is not on the tape, yet during a replay it still reaches the game and can knock the replay off course. Unattended recordings should be reproducible and quick to make, and replays should not pick up live gamepad input.

A session tape in RECORD mode has three sources that vary from run to run. In begin, startSeed comes from std::time. drawSeed writes and returns whatever wall-clock seed the game hands it. takeFrame writes the live ticks. On top of that, paced() returns true whenever the tape is recording, so the frame step sleeps for the frame-rate cap. For an unattended run this means two recordings of the same script differ, and each one takes real time.

I want to add two recording options. The first is a seed. When it is nonzero, the start seed is that value and each later draw returns seed + 1, seed + 2 and so on, counted by a new seedsDrawn member. Zero keeps the wall clock, so it stays the default. The second is steadyClock. When it is set, frame n's ticks become n × 1000 / 60, and paced() returns false, since sleeping buys nothing once the clock no longer comes from real time. Both values are still written to the tape as usual, so replay needs no change: it reads back whatever was recorded.

Gamepads are the other gap. The tape records host events, but pad sticks and buttons are handled separately in the core's gamepad event handling, so a replay can still see a live pad. I plan to add a takesLiveGamepadInput hook to the frame-tap interface, defaulting to true, that the tape answers with mode == RECORD. The SDL core drops axis, hat and button events when its tap returns false, but still handles device add and remove. A test should check three things: a tap that refuses gamepad input leaves the south button unset, removing the tap restores pad input, and the tap's replaced ticks and records are the only ones a frame sees.